The write-text dialog's Preview writes the preview page into the work folder, under a misspelled name, and then shows nothing, so the user never sees the preview. The dialog also builds its own uploads and server requests from raw session fields, and it reads upload and reply messages by casting raw message parameters. That sidesteps the application's central configuration, such as the server address and upload port. Preview should open the written page in a modal window. Uploads and requests should follow the same configuration as the rest of the board, and incoming notices should be read safely.

Right now Preview builds the page with previewPage, saves it with QSaveFile to the work folder as "prevview.html", and returns true. Nothing displays it. startUpload makes a bare COrviUpload, wires its failure handler, and then calls Start with the session's imageServerAddress and a path it builds itself. sendRequest calls COrviHttp::Send with the session's two server address fields. onMessage compares the message id against Msg::Upload and Msg::Reply. It then reinterpret_casts lParam back to a QObject or COrviHttp pointer. So the dialog repeats the app's wiring in three places and trusts the message parameters blindly.

For preview, the file path should come from the web dialog that shows it, rather than from a literal here. That way the writer and the viewer cannot disagree about the name, and the misspelling goes away. After a successful commit I run that dialog modally through app.ui().runModal, so a scripted UI in tests can see it. If opening, writing or committing fails, I still return false before showing anything. A window on a missing or half-written page would be worse than no window.

For uploads and requests, the app should own the construction. Then the upload port and server address come from its configuration, and not from session fields each caller reads, or from the environment variable the board tests set today. I pass m_folder, the file name and the full local path to app.startUpload, and use app.sendRequest for scripts. I could keep creating the upload locally and just change where the port comes from, but the list and area views make the same move. One entry point keeps them consistent. One thing I need to check: the upload now starts before I connect its failure handler. That only works if failure is reported asynchronously. I need to look at whether startUpload can fail synchronously. The guard itself stays as is: the handler returns early if the upload already finished or if m_uploadFinished has moved on to another upload. The failure message text now comes from an upload-failed text picked by the session's country, where before it came from boardText.

For messages, I decode them through typed notice helpers instead of casts. An upload notice moves the chain on only when its kind is Finished and its upload is the one m_upload still holds. A reply notice counts only when m_request is set and matches the reply's request. After that I clear m_request and feed reply->text() to m_chain.reply. Anything else still returns 0, so unrelated or stale notices fall through as they do today.

The board tests need the shared shell fixture with a Configuration that carries the script server address and the upload peer's port. The qputenv/qunsetenv of ORVIX_UPLOAD_PORT goes away. A test should cover several things. Preview writes the page to the path the web dialog reads, and it runs a modal. A failed write does not run one. Text with an image reaches the upload peer through the configured port, and the chain continues only on that upload's finish. A reply for some other request is ignored. An upload failure shows the upload-failed message in the session's language.